The SPI port's settings sequence lives only inside SpiDrv::init. That sequence writes mode, word size and clock and reads each back. Nothing else can reuse it. The fake SPI port used in tests copies the kernel's answers to those six settings requests in a switch of its own. Any other simulated or scripted port would need a third copy. I want the apply-and-read-back sequence, and the spidev-style answering of those requests, available to code outside the driver. Driver behaviour and its error messages must stay exactly as they are.

Today SpiDrv::init opens the device and then walks a local table of six ioctl steps against m_io: write mode, read mode, write bits per word, read bits, write max speed, read max speed. Each step carries a text such as "can't set spi mode". On the first failure it prints "spiport: <device>: <step text>: <strerror(errno)>", closes the fd and returns -1. The read-backs write into cfg->mode, cfg->bits and cfg->speed, so the caller sees what the kernel actually accepted. On the other side, the test fake's ioctl has a switch over the same six requests that stores into or reads from its state's mode, bits and speed. So the two halves of one protocol are each written inline and privately.

The need is reuse. Code that configures some other spidev port, or a simulated port that must behave like spidev, has to repeat both pieces. I will lift the step table into a free function, applySpiSettings. It takes the SpiIo, the fd and references to mode, bits and speed. It returns false on the first failing request and reports the step text through an optional out pointer. I leave the printing and closing to the caller. Different callers will want their own log prefix and cleanup, and init's message needs cfg->device, which the function doesn't know. The complementary function, answerSpiSettingsRequest, handles one request against caller-owned mode, bits and speed. It returns false for anything that is not one of the six, so a fake can fall through to its own handling of SPI_IOC_MESSAGE and the rest.

I considered a small class or a callback-based fake instead. Plain free functions declared next to makeLinuxSpiIo fit the header's existing style and keep SpiDrv's interface untouched. The failedStep parameter defaults to nullptr in the declaration, so callers that only care about success can omit it.

errno needs care. init still formats strerror(errno) after applySpiSettings returns. That works because nothing between the failing ioctl and the fprintf touches errno: the function only assigns the step text and returns. I must keep it that way and not add logging inside. Order matters too. The kernel applies mode, then word size, then clock, and tests record the request sequence. The table keeps that order and stops at the first failure, so later requests are never issued. In the answering function, the write cases read through a const pointer. The fake previously cast away nothing in particular, and the result is the same.

Beyond the header declarations, the fake SPI port in tests should drop its switch and call answerSpiSettingsRequest, leaving its failRequest check ahead of it. It also gains a failClose switch, so a failing close can be exercised. init ignores close's result on the error path, and a test should confirm it still returns -1 and logs the ioctl's error, not the close's.

Tests should pin down several things. The six requests are issued in order on success. Failing each request in turn makes applySpiSettings return false with the matching step text and issue no further requests. init still closes the fd exactly once and returns -1. Read-back values land in cfg, so a fake holding different state is reflected in m_speed. answerSpiSettingsRequest returns false for SPI_IOC_MESSAGE(1).